When a Base run (-B) has to translate, because a sequence piece is of a different molecule type than the banks, and the parameter file names no genetic code, tervex should stop with its code-file error before it writes anything. It should also refuse a motif file that is cut short and report it as an unknown input, not read it as a partial set.

Today run_tervex hands a Base run straight to full_search with a 400-letter piece length. Only there does a piece meet the banks. So the lack of a code only turns up partway through the search, after the result file has already been touched. I want a check up front that predicts translation the same way the search would. That means cutting each sequence's piece with the same drawn offset, then cutting to From..To, and comparing getMolType against search.baseMolType. If they differ and search.codeRead is false, I call requireCode, which exits 111 with the code-file message. The check has to draw from a fresh LibcRandom and cut exactly as full_search does, so I'll factor the cut out into a shared cutPiece and name the 400 once as a constant. Unreadable sequences and empty pieces get skipped, just as the search skips them.

In the header I declare baseNeedsCode and widen the kTervexUnknownInput comment to cover truncated motif files. Those are now rejected by motifFileWhole in readInput. Tests should pin two cases. A nucleic motif set against protein banks with no code must fail with 111 and the code message. A protein set against protein banks with no code must still succeed.